SeparateTitles and JoinTitles each carry their own copy of the loop that gives the animals of a moving name group their new name and collects the names that have to stay. The two copies are identical except for what goes into the prefix column: the title when separating, nothing when joining. Keeping two copies in step is error-prone, because a fix in one can easily be missed in the other. The renaming of animals should live in one place and be shared by both fixes. Behaviour, row counts and the list of kept names must not change.

Right now both SeparateTitles and JoinTitles, after calling settleMoves, walk `order`. For each key they look up the NameGroup and go over its ids. Entries whose `parts` slot is empty are skipped. For a group that does not move, the decoded name is appended to `kept`. For a group that moves, the code runs an UPDATE on tree that sets name and prefix by id, then bumps `rows`. The only difference between the two copies is the prefix value. Separate binds `part->title`. Join binds an empty QString.

I'll move this into a single helper, renameAnimals, in the anonymous namespace next to settleMoves. It takes the Database, the groups, the order, a bool for whether to write the title, and `kept` by reference. It returns the number of rows it updated, and each caller adds that to its own `rows`. I considered a callback or a prefix-producing lambda, but one bool covers the only two cases there are. That keeps the call sites to a single readable line. Returning the count rather than passing `rows` by reference keeps ownership of the running total with the caller, which goes on adding more rows in its column passes.

The details have to stay exactly as they are. The order of the UPDATEs must match, which holds because I iterate `order` the same way. `kept` must still be filled only for groups that don't move, and only for entries that have a part. The groups are const in the helper, so `groups[key]` resolves to the const operator[]. That returns a default value for a missing key rather than inserting one, unlike the non-const operator[] the old loops called on their non-const groups. The old loops wrapped order in std::as_const. Since the helper takes a const QStringList&, that isn't needed anymore.

Nothing outside these two functions needs to change. A test should run SeparateTitles and JoinTitles on a fixture that has both moving and non-moving groups. It should check that the prefix holds the title after separating and is empty after joining, that the reported row counts are unchanged, and that the kept names are reported the same as before.